The workspace keeps its thirteen dictionaries as separate named members, with a hand-written slot switch and a fixed opening order, so the set of dictionaries is spelled out in several places that can drift apart. Failures to open or save dictionary files at startup and shutdown are also handled inside the workspace, not handed back to the caller. I want the dictionaries, and the order they open and save in, defined once. I also want startup and shutdown to return those file failures, in the order they happened, so the window and the command-line tool can each report them their own way.

Today `CheckWorkspace` holds `kinds_`, `bodies_`, `correct_records_` and ten more as plain members. `DictAt` maps a `DictSlot` to them through a switch whose fallthrough returns `ignored_brackets_`. `OpenDictionaries` walks a static `kOpenOrder` array that starts with the case forms. `Startup` and `Shutdown` return nothing. The kind descriptions in the dictionary-kinds header are growing to cover each kind's slot, file type, messages, menu entries, open and save ranks and a `make` factory. Once that is in place, the workspace's member list, its switch and its order array are a second and third copy of the same facts.

I'll store the dictionaries as a `std::array<std::unique_ptr<Dictionary>, kDictSlotCount>` indexed by slot. The constructor fills it by looping over `DictionaryKinds()` and calling each kind's `make`. `DictAt` becomes `*dictionaries_.at(slot)`. The typed accessors (`Kinds()`, `Bodies()`, and so on) stay, but each one static-casts the slot's entry to its concrete type through a private `At<Dict>` template. I could instead keep the named members and build a pointer table over them. That would still leave a hand-kept list that has to match the descriptions, and adding a kind would still mean editing the workspace. With the array, a new kind is just one description entry.

The open and save orders come from the descriptions' `open_rank` and `save_rank`. A small `SlotsByRank` helper sorts the kinds by a member-pointer rank and returns their slots. That keeps the case forms first on open and the kinds and bodies first on save, as the descriptions state, without a separate array in the workspace. `OpenDictionaries` and `SaveDictionaries` collect a `FileError` for each failure, in the order they occur. `Startup` returns what `OpenDictionaries` returns. `Shutdown` returns an empty vector in read-only mode and otherwise returns the save failures. The header documents that a dictionary which cannot be opened is written empty in its place, except in read-only mode. The settings file still goes through `WriteSettingsFile` with `prompts_`, so its errors do not land in the returned list.

Some details need care. `results_.SetDictionaries` must now run after the array is filled. It takes `&CorrectRecords()` and `&HiddenErrors()`, which point at heap objects owned by the `unique_ptr`s, so those pointers stay valid for the workspace's life. Copying is already deleted. The static cast is only sound if every slot's `make` builds the type its accessor expects. If a slot were missing from the descriptions, its entry would be null and dereferencing it would crash, so the descriptions have to cover all thirteen slots exactly once.

Other code has to follow. `PrepareTables` and `CheckRecords` use the member names directly and need to switch to the accessors. That covers `Kinds().Serialize`, `Bodies().SortByNominativeWordCount`, the `ComparisonTables` constructor and the `RecognizerDictionaries` aggregate. Every caller of `Startup` and `Shutdown`, probably the main window and the dictionary tool, now receives a list of errors and must show it. I still need to check how those callers reported failures before, so that no message is shown twice or lost.

Tests should pin down several things:
- Each slot appears exactly once among the kinds, and each slot's made object is the type its accessor casts to (a `dynamic_cast` check is enough).
- The open ranks put the case forms first, and the save ranks put the kinds and bodies first.
- Each rank list is a permutation with no ties.
- `Shutdown` in read-only mode writes nothing and returns an empty list.
- A missing dictionary file at startup produces a `FileError` and leaves an empty file behind outside read-only mode.
- Several failures come back in opening order.